Auto-discovery does not scale and gets in the way. Every burst of answers rewrites nms.ini. An element that answers again adds another record instead of replacing its earlier one, so memory grows with the traffic rather than with the number of elements. The broadcast is sent by redirecting the endpoint's remote target and putting it back afterwards. Discovery should take each element's MAC without stalling on addresses the system does not know yet. It should store answers in a few writes, keep one record per element, and report at the end whether storing failed.

Today `DiscoverySession::begin()` empties nms.ini and saves the UDP client's remote host and port. It points the client at 255.255.255.255 on the paging port, sends `PagingRequest()`, and `end()` puts the saved target back. Answers arrive already turned into a section and an `IniEntries` record through `collect()`. That call queues them in `m_pending` and rewrites the file once per event-loop turn via `WriteSectionsToINI`. A repeated answer is simply appended. The MAC that keys each section is resolved before `collect` is ever called. Judging by where the `FrmWaiting` MAC wait is wired in the station, it is probably done by blocking on each address in turn. Failure is reported through a polled `takeWriteFailure()`, and the end of the window through `listChanged()`.

My plan is for the session to own the whole path from raw `Feedback` to stored record. `take(feedback)` ignores anything once the window is closed. It runs `checkFeedback` and posts a corrupted answer to the `NoticeQueue` instead of storing it. Otherwise it keys the answer by the reported IP in a `QHash` with an ordered `QList<Waiting>`, so a repeat only overwrites the stored feedback. A zero-interval single-shot lookup timer then reads the neighbour table soon after arrival, while the entry is fresh. An address the table lacks is marked solicited with a timestamp from `m_clock` and looked up again later. Nothing waits on it. Found records go into `m_unwritten`, indexed by section so repeats replace them, and a 100 ms write timer batches them into one `ElementStore` rewrite. A modal wait per address would serialise a burst of hundreds of answers, and writing at every burst is what we do now. Both are what I want to move away from.

The edge cases matter. A flood of made-up addresses must not grow without bound, so new addresses beyond `kMaxUnresolved` are dropped, while repeats of addresses already waiting still update. `end()` stops taking answers, does a final lookup and write, and then emits `finished(writeFailed)`. That happens at once, or after a short grace timer when the last addresses were only just solicited, and `finishing()` lets callers tell that state apart. If `begin()` is called while a previous session is still in its grace period, it must call `finish()` first so those answers are stored before the file is emptied again. `m_writeFailed` is reset at each begin that manages to empty the file.

Other places follow from this. The broadcast now goes out with `sendTo` on the bound socket instead of a temporary remote target, so the saved host and port disappear. The constructor gains the `NoticeQueue`, and the station has to build the session with it. Whatever handled discovery feedback before now just forwards it to `take()`. The listener for `listChanged` moves to `finished(bool)` and shows the write failure from there.

Tests should pin down several behaviours. Repeated answers from one IP produce one record that carries the latest values. Corrupted feedback posts a notice and stores nothing. Answers after `end()` are ignored. The cap stops new addresses but not updates to known ones. An address missing from the neighbour table is retried and stored if it appears before the grace runs out. `finished` fires exactly once with the right failure flag, and a `begin()` during grace stores the earlier session's answers first.